When the updater fails to read, copy or lock a file, the reason it gives the user is not always in the program's Spanish. Causes outside a short local list come straight from the system's text. A failed read while checking a database shows Qt's English error string. The wording also differs from what the rest of the program says for the same cause. I want every file error the updater reports to use the program's own Spanish phrasing, the same one used elsewhere. These messages reach office staff, who should be able to understand them and act on them.

Today this file keeps its own `textoError` switch. It turns a handful of errno values into Spanish: full disk, quota, file too big, permission, read-only disk, I/O error and missing file. Anything else falls through to `strerror`, which in the usual locale is English. `textoErrno` just passes the current errno to it. `BloqueoInstalacion::Tomar` and `CopiarArchivo` build their messages on these two functions. `ComprobarBase` goes another way. It reads the file through a `QFile` and reports `archivo.errorString()`, which is Qt's English text. So the same cause can come out in three different wordings, and two of them may not be Spanish.

The project already has a shared place for file-error wording, `ErroresArchivo`; other code uses it, for example `NoSePudoCrearCarpeta`. The plan is to delete the local switch and route everything through `ErroresArchivo::Causa(numero, operacion)`. I keep `textoErrno` as a thin wrapper that reads errno and passes an operation. It defaults to writing, and the read paths pass `Leer` through a small constant, because the wording can depend on whether we were reading or writing. `Tomar` calls `Causa(numero)` with the errno it already saved. I'm not extending the local switch, because that would still leave two vocabularies in the program. The texts from `Causa` appear to be whole sentences ending in a period, so the one literal cause left here, "no se escribió nada", gets a period to match. With the switch gone, `<cstring>` is no longer needed.

`ComprobarBase` is the harder case. `QFile` does not expose errno, so I can't map its failure to a cause. I'll open the file myself with `::open(..., O_RDONLY | O_CLOEXEC)` and save errno right away. I then hand the descriptor to `QFile` with `AutoCloseHandle` and keep using `QCryptographicHash::addData` on it as before. Before reading I set errno to 0. If the open failed, I report the saved open errno. If the read failed, I use errno if the system set one, and otherwise fall back to `EIO`, so the user never sees an empty or misleading reason.

There is a descriptor edge case. If `archivo.open` itself fails, `QFile` has not taken ownership of the descriptor. In that case, and only when `!archivo.isOpen()`, I close it by hand. When `QFile` does own it, its destructor closes it, so there is no double close. The success path still returns the same `BaseComprobada` with the SHA-256 result.

Some wording will change as a result. The full-disk text in the kelpa tests becomes "el disco está lleno. Libere espacio e intente nuevamente." and that constant has to be updated. Probably `Causa` now gives that text for `EFBIG` as well, but I should confirm how it maps that code. Other messages in `CopiarArchivo` and the opening of the installation folder also need a look, to check that they reach the new wording.

Tests should fix the full messages, not just check that something failed. Copying a file that does not exist should give "No se puede leer …/no-existe: el archivo no existe." Copying onto an existing folder should name the destination with "ya existe un archivo o carpeta con ese nombre." An installation path that is really a file should say "la carpeta no existe." Each case should pin the whole sentence, so that any system English slipping back in is caught.